When a conversion is interrupted by a crash or a kill while an output file is being written, the half-written partial file stays in the output folder for good. Nothing clears these leftovers, so they pile up beside the real outputs. The wanted outcome is a way to clear a folder of partial files whose writer has ended, leaving untouched any partial file that a running process is still writing. A rename is also wanted that fails with EEXIST instead of overwriting a file that already has the new name.

The partial files that this file's writing code creates are named ".<name>.<pid>-<counter>.part", and isPartialName already recognises the shape. Nothing uses the process id in the token, though, and nothing removes a partial file once its writer has died. I want a function that walks a native folder and deletes only the partial files whose writer has ended. A partial file with a live writer is still being written and must stay, so a plain "delete every .part" rule will not do.

To get the pid, I strip kPartialEnding and search backward for the last '-' and, before it, the last '.'. The text between them must be plain digits. I refuse a name with no writer, such as ".memo.wav.part", and a pid that is not all digits, such as "x123". I also cap the value before it can overflow, and I treat 0 as "no writer". A process has ended when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so it counts as alive. I unlink through dirfd so each name resolves in the directory that was opened. A folder that cannot be opened returns 0. The header describes the function and its return count.

The rename that refuses to replace reuses moveWithoutReplacing, which is already here, so the public wrapper is trivial. For the tests, the rename must fail with EEXIST, keep both files' contents, and then succeed under a free name. For the cleanup, I fork a child and reap it to get a pid that has surely ended. The test must check that exactly the dead writers' partial files go, and that the live process's partial file, finished outputs, non-digit tokens and names without the leading dot all stay. A missing folder must give 0.